Text shadow rendering allocates two scratch cairo image surfaces and releases them with hand-written destroy calls at the end of the function. This follows the same manual-lifetime pattern that is being removed from the other rendering code. Shadow drawing should give back its surfaces automatically on every path, so an early return added later cannot leak them. The drawn result must not change.

Today DrawShadow bails out early when the rect is empty, the text is empty, or w*h exceeds kMaxShadowPixels. Otherwise it creates an ink surface and a shadow surface with cairo_image_surface_create, draws only if both report CAIRO_STATUS_SUCCESS, and then calls cairo_surface_destroy on both at the bottom. The cleanup is correct for now, but it relies on control reaching the end of the function. Elsewhere the same kind of code is moving to owning wrappers: SurfaceFromPixbuf returns an owned surface, LoadScaledPicture uses CairoPtr, and the scratch surfaces in the menu and message code are wrapped. This function should follow the same pattern.

I'll include platform/CairoPtr.h and create both surfaces through MakeArgbSurface, which yields an owning pointer that is empty on failure. The status check then becomes a plain truthiness test on both pointers. Inside the block I take raw ink and shadow pointers with get(), so the drawing code does not change. Both surfaces are still released when either one fails, as before. A test should check that shadow output matches the old output, and that the early-return cases (empty text, zero size, oversized area) still draw nothing.